Reading an element's attributes does the same work twice. The checks already visit every attribute of every element once, and then, when a reader asks for an attribute, the same element's attributes are walked again through pugixml and copied into a list. On documents with many attributed elements this second pass is pure overhead. The reader should use the name and value pointers the checks have already seen wherever it can. It must still give exactly the same answers, including for elements the checks never gathered. Duplicate-attribute errors must still be reported as before.

Today `XmlWerte::Attribute` compares the requested internal object with `m_id`. When they differ it calls `Lesen`, which clears `m_attribute`, walks the node's attributes with `first_attribute`/`next_attribute`, pushes name and value pointers, and rebuilds `m_maske` from `NamensBit`. Separately, `ElementePruefen` walks the same attributes to check names and values. It keeps the names in `m_namen` only so it can find duplicates, and throws them away at the next element. The data the reader needs is already in hand during the checks and is discarded.

My plan is to let the checks hand their attributes to `XmlWerte`. At the start of each element they record the element's id, where its attributes begin in one shared vector, and its name mask. Each attribute then appends its name and value and ORs its bit into that mask. The duplicate search can run over the current element's gathered slice instead of `m_namen`, so that member goes away. `Attribute` then returns a `std::span` rather than a vector reference, because the answer now lives either in the shared vector or in a fallback vector `m_gelesen`. `Lesen` remains for elements that were not gathered and now fills `m_gelesen`.

To find an element, I do not build a hash map from id to entry. Readers go through elements in roughly the order they were checked, skip a few, and ask for the same one again. So the lookup scans a window of 8 entries starting one before `m_naechstes`, which catches the repeat as well as short skips. A miss falls back to `Lesen`, so the window only affects speed, never correctness. Each element's slice ends where the next element's begins, or at the end of the shared vector for the last one.

The edge cases need care. An element with no attributes gets an empty span and a zero mask. `Gesammelt()` relies on `m_elemente.back()`, so `ElementBeginnen` must come before any `AttributSammeln`, and that holds in `ElementePruefen`. The spans point into `m_gesammelt`, so nothing may append to it while a reader holds one. That probably holds because checking ends before reading starts, but I still need to confirm it. `Vergessen` has to clear the gathered elements, reset `m_naechstes`, and reset `m_id`, because the pointers die with the element. Any other caller that bound `Attribute` to a vector reference needs adjusting; `Attribut<Name>` is one.

Tests should confirm several things. Attribute lookups return the same values whether the element was found in the gathered data or read through `Lesen`. That includes elements reached after skipping more than the window, and repeated requests for the same element. An element without attributes should give an empty result and a zero mask. After `Vergessen`, fresh reads should work again. Duplicate attributes should still produce the message about an attribute appearing twice in the same element.